Every place that asks the system about a file works straight on the platform's stat record. Each one repeats the same fstat or fstatat call with its own error check and reads st_mode, st_dev/st_ino, st_size and st_mtim by hand. File identity and its hash are defined in the stream header, and the lock table hashes identities with a formula of its own. I want one shared notion of a file's status, covering type, identity, size and modification time, that every caller uses. Behaviour must stay the same, including changed-file detection and identity checks before deleting.

Right now the stream code, the entry opener, the folder walk and the deletion code each declare a struct stat. They call ::fstat or ::fstatat with either 0 or AT_SYMLINK_NOFOLLOW and pull the fields out themselves. FileStream keeps its modification time as a std::timespec and compares tv_sec and tv_nsec separately in CheckUnchanged. FileIdentity, IdentityOf and FileIdentityHash sit in the stream header, which pulls in sys/stat.h and unordered_set for everyone. HeldLocks::Bucket mixes the two halves of the identity with its own multiplier and ignores the hash that already exists. The cause is simply that no type owns "what we know about a file", so every caller rebuilds it.

I'll put a status type in its own header, digest/file_status.h. It carries mode, identity, size and modified, plus two helpers that return false and leave errno set on failure. StatusOf takes a descriptor. StatusAt takes a folder, a name and a follow-links flag. Returning bool rather than throwing keeps each caller's own error handling intact: ReadError here, FolderError and the LeadsNowhere check in the walk, the IsGone checks in deletion. Making modified a single integer lets CheckUnchanged compare with one !=. That only holds if the integer keeps sub-second precision, and I have to make sure it does. Bucket will call FileIdentityHash, so one hash serves both the set and the lock table. The bucket spread changes, but it only lives in memory.

Since this file still uses S_ISDIR and S_ISREG, it needs its own include of sys/stat.h once the header stops providing it. The FileStream(path, int fd) constructor, which adopts an unlocked descriptor at its current offset, and the Identity() accessor look unused. I'll remove both, after confirming no caller remains. FileOutcome switches from holding an identity to holding the full status, so its readers need updating. The deletion code has to keep the no-follow versus follow distinction exactly; passing false or true to StatusAt must match the old flags.

Tests should cover several cases. OpenRegularFile still gives EISDIR for a folder and EINVAL for a FIFO. A file modified within the same second and at the same size during reading still raises ChangedError. Deletion still refuses when a different inode stands at the name. A dangling link during the walk is skipped.